The last MAPIUninitialize can hang or misbehave when it runs on the notification thread, for example from inside a sink, or on a thread other than the one that made the message window. Ending MAPI should work from any thread, still deliver what is queued, and drop later notifications.

Today NotificationThread::Stop joins m_thread whenever it is joinable, whichever thread calls it. Called from a sink's Notify, which runs on that thread, it joins itself. Afterwards it resets m_stopping, so a later Post quietly starts a new thread even though MAPI is no longer initialised. On the window side, DestroyWindow only works on the thread that created the window. Called from elsewhere it just fails, and the window stays alive. I want Close to mark the object closed first, so Post drops deliveries from then on, and to skip the join when it runs on the notification thread itself. The thread then keeps its object alive through a shared_from_this capture, finishes the queue, and ends on its own. The destructor detaches only in that case.

Detaching every time would be simpler, but the last uninitialize should deliver everything queued before it returns. When DestroyWindow fails, I post WM_CLOSE and have Procedure destroy the window on its own thread. Since m_closed never resets, each initialisation probably needs a fresh holder, created in StartNotificationDelivery. That is why both header comments change. Tests should cover four cases: a sink that calls MAPIUninitialize doesn't hang and the rest of the queue is still delivered; uninitialising from another thread leaves no live window; posts after stopping are dropped; and reinitialising delivers again.